The error-box code reaches into the video module to find the game's window when it shows a message box. That ties the error path to video. The box should still be modal over the game's window while that window is open, so a full-screen window cannot hide it, and over no window once the window has closed or in batch mode.

Right now dos_error_box_sdl includes "platform/video.h" and, on the main thread, asks sdl3_video_window() for the parent of SDL_ShowSimpleMessageBox. That makes this low-level error file depend on the video module. I want the dependency to run the other way. This file will own a plain SDL_Window* that starts as null. The header gains a forward declaration of SDL_Window and a comment on what the pointer means. dos_video_set_mode_13h sets the pointer right after SDL_CreateWindow succeeds, and sdl3_video_shutdown clears it before SDL_DestroyWindow, so the box never names a freed window.

The main-thread check stays as it is, because a parent may only be named on the thread that made it. A second mode set makes a new window, so the pointer has to track that new window. Batch mode never opens a window, so the pointer stays null there. A test should pin all of these down: null at start, equal to sdl3_video_window() after each mode set, null after shutdown, and still null in batch mode.